The warning for an oversize audio frame is tracked once for the whole transmitter instead of once per client. One client's frames can hide another client's warning, or make it print again. Each client should report once when its oversize frames begin and again only after a good frame. Separately, "can not get frame head" should already be in the log by the time the refused client sees its connection closed.

Today CSender::SendAud keeps a function-local static hdext::stream::Episode, so every sender thread shares it. If sender A hits an oversize frame, the episode begins and the message prints. If sender B then sends a normal frame, it calls end() and re-arms the report for A, so A's next oversize frame prints again. While A's episode is open, an oversize frame from B is never reported. Several streaming threads also touch the same object. I'll keep the state on the sender itself as a bool member, m_audioTooLarge. It starts false, is set when an oversize frame is dropped, and is cleared when a frame fits. The message prints only on the false-to-true edge. Because ret is no longer assigned in the drop branch, I'll initialise it to 0. Whether the flag is reset when a slot is reused for a new client still needs a look.

In AcceptClientProc, give_back probably closes the descriptor before the "can not get frame head" line goes out. A test that waits for the close and then reads stdout could miss the line, so I'll log first. Tests should check one line per sender per run of oversize frames, even with two senders interleaving, and a repeat only after a good frame.